The Form1 tests, and several neighbouring sources, do not match the project's automatic code formatter. Running the formatter over them rewraps long data-table rows, the cursor-byte builder, a range-for initializer list, the expected tab-order list and a queued invokeMethod call. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a format check over the tree would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the form behaves.

The test file builds its row tables in controls_data with each row hand-wrapped to fit the column limit. Sometimes the QRect spills onto a second line, sometimes not. The fonts test casts four widgets to QWidget pointers inside a brace list that is broken at arbitrary points. The expected tab-order list is laid out as a four-wide grid. pointerPicture_data packs several put16/put32 calls onto one line with trailing comments. closeRunsEventsAndEndsTheProgram queues a lambda with a one-line invokeMethod. None of this is wrong, but none of it is what the formatter emits. So the formatter keeps rewriting these spots, and the same drift shows up in Form1's createControls, setTabOrder and Form_Load and in other test files.

The cleanest fix is to run the formatter and accept its output as is. I could protect the hand layout with formatter-off markers, or tune the style options until the existing wrapping survives. Both leave a file that disagrees with the rest of the tree, or a config that changes every other file. Accepting the output keeps one style everywhere, and future diffs then show only real edits.

Some of the results look odd, and I should check that they are only cosmetic. In the data rows, the formatter puts each caption literal on its own line, while the name literal stays with newRow and the last literal stays with the QRect. The tab-order list becomes a five-wide grid. The invokeMethod call breaks after the opening parenthesis, with the lambda on the next line. The order of the arguments and of the streamed values must stay the same in every case. Otherwise a QFETCH column would pick up the wrong value. I will compare each row's values against the column declarations: name, caption, parent, geometry.

The cursor builder needs the most care. Once every call sits on its own line, the trailing comments attach to one line instead of a group. "palette: black, white" ends up after the 0xffffff write. "XOR rows" ends up after the second XOR word, and "AND rows" after the second zero. The meaning still reads correctly if you look one line up, and it is better to accept that than to fight the formatter. What matters is that the byte sequence is unchanged. The order of put16 and put32 calls and their arguments must be identical, or the 2 x 2 cursor with its hot spot at (1, 1) would no longer parse as expected.

Other files need the same pass so the tree is consistent: the Form1 implementation and the print-run and document-printer tests. I will keep any behaviour work going on in those files apart from the whitespace in my head. In Form1 itself, the changes are line breaks in the button lambda signature, two button calls and one guard.step call, plus realigned spacing in the tab-order initializer. The step numbers, geometries and order stay the same.

No new test is needed for a formatting pass. The check is that every existing test in this file passes unchanged: control geometries and captions, fonts, tab order starting at ListView1, the cursor-file row, and the close test that expects the queued lambda to have run and endProgramCalls to be 1. Running the formatter a second time over all of these files should then produce no further changes.